The setup dialog has two faults. First, when the table catalogue in zdb1 also holds a "DATABASE" entry nested under another entry and stored before the real one, the list of tables may be built from the wrong entry. Only the top-level "DATABASE" entry should decide which tables are offered. Second, a keyboard user can move a selected command between the restricted and offered lists with Enter or Return, but Space does nothing. Space should move the command as Enter does, and it should not press OK or write settings.

The dialog reads zdb1 to find the "DATABASE" entry and lists the tables under it. The fixture in SetupTest currently has only one such entry, at the top level (proid 1, parid 0), so nothing tests a lookup that matches on proval alone. A catalogue can also carry a "DATABASE" value deeper down, for example a backup entry under "其他". If the query takes the first row whose proval is DATABASE, or does not state an order, it can land on that nested entry. The code probably does this today, and the dialog would then offer tables that belong to some other parent. I need to check the lookup and make it require the top level, parid 0. Picking the lowest proid or relying on storage order is not enough, because the nested row can be stored first and can carry a lower id.

To pin this down, I put the decoy row into the fixture as proid 0 under entry 6, before the real entry, and update the fixture comment. It has to come first, because a decoy stored after the real entry would not catch a "first match" lookup. ListedTables stays {KQB, JBB, KQRB01}. Every test that checks the offered tables then also checks that the decoy is ignored, and no new assertion is needed. The 备份 row's proid, 0, is the parid of the top-level entries. A wrong lookup that starts from proid 0 would still list its children by parid, and those are the top-level entries themselves, so the existing expectations would fail.

For the command lists, Enter and Return already move the current item to the other list without triggering the default OK button. Space most likely reaches the list widget only as a selection toggle and never moves the item. I will route Space through the same move as Enter, rather than adding a separate path that could differ, for example in which row it takes or in letting the key reach the dialog. The key must still stop at the list so it neither presses a button nor leads to a settings write.

In the keyboard test, after the existing Return and Enter presses, I select row 0 of the restricted list and press Space. Row 0 holds 保存 at that point. The expected result is that restricted becomes {调时}, 保存 is now last in the offered list, the dialog is still visible, and settingsWrites is still empty. The test comment should name Space next to Enter. The rest of the test, OK storing and applying KQB, is unchanged.